The demo-data test that checks tool holder couplings against Config/Connexion.xml reads that file with its own small line-by-line parser. That parser is separate from the reader the editor actually uses, so the test can pass while the editor reads the file differently, or fail for reasons that have nothing to do with the data. It also silently yields an empty map if the file can't be read. The test should check couplings against the connection list exactly as the editor sees it, and fail clearly if that list can't be loaded or is nearly empty.

Right now `connexions()` opens Connexion.xml as text and splits it into lines. It keeps each line containing `<Connexion>` that does not start with `<!`, then splits the element's value on commas. It takes field 0 as the genre, field 1 as the name and field 3 as the diameter. For genre 2 only, and only when there are at least six fields, it also takes a min and max. The result is a map keyed by trimmed name. That is a second, simplified reading of a format the editor already parses. It depends on one element per line and a fixed field order. If the file is missing or reshaped, it returns an empty map. Every coupling lookup then fails with "not in Connexion.xml", which hides the real cause.

The fix is to load the list through the editor's own toolkit: `Lire_Connexions` into a `Liste_Connexions`, with the header pulled in from toollib's assemblies. Then the test compares the demo tool library against what the product actually computes. I considered keeping the hand parser and fixing its weak spots. That would still test a copy rather than the code that ships, and the copy can drift from it. Reusing the reader is also less code in the test.

In the helper I assert that `Lire_Connexions` returns 0. I also assert that `item_count(list.Connexions)` is greater than 10, so an empty or truncated list fails loudly instead of spilling into confusing per-coupling failures. I use EXPECT rather than ASSERT because the helper returns a value, and gtest's ASSERT macros need a void function. A failed read still gets reported, and the lookups that follow add their own failures.

In the coupling check, the map lookup becomes `Chercher_Connexion(liste, c.Name)`. I'm treating a returned entry with `Genre == 0` as "not found". That probably holds, since a default entry has genre 0 and real entries are 1 or 2, but I should confirm in assemblies.h how `Chercher_Connexion` reports a miss and whether it matches names by trimmed text the way the old map keys did. The field comparisons map over directly: `Diametre`, `Diam_Mini` and `Diam_Maxi` replace diameter, minimum and maximum, and genre 1 still means FORM, otherwise CLAMP. One behaviour may differ. The old parser left min and max at zero for FORM entries. I need to check that the real reader also leaves them at zero, or the MinDiam and MaxDiam comparisons for FORM couplings will start failing.

The test should still pin down the same things for every parameterised machine. Every typed coupling on the holders has to appear in the connection list. Its type has to match the genre, and its diameter and clamping range have to equal the list's values as floats. The list itself has to load successfully and hold more than ten entries. The std::map and split helpers may now be unused elsewhere in the file, so I should check that before removing any includes.